Several values change on their way to the watch or into --out without any warning. The watch keeps coordinates in 1e-7 degree units, truncated toward zero, so finer or awkward values are quietly altered. Some coordinates in --out's text read back as a different number (180 can come out as -180). Times in the hour a daylight-saving change repeats can come back an hour off. Route names that differ only in ASCII letter case replace each other on upload, because the module compares them case-insensitively. Each of these should be reported, the same way on every build.

Today `HeldWallClock` reports a loss only when `WatchWallClock` gives nothing back. A time that falls in the repeated hour of a daylight-saving fall-back passes with no warning, even though reading it back may land on the other instant. Nothing in this file looks at coordinates, in either the host or the watch direction. `WatchRouteName` keys `routeNames_` by the exact bytes the watch keeps. So "Home" and "HOME" never collide, even though the module treats them as one name through `x9::EqualsCp932IgnoringCase`.

For the repeated hour I call `WallClockRepeats` next to the existing dropped-time case. It works from UTC to local only, using the zone's offsets a day either side. I never ask mktime which of the two instants it would choose, because C libraries answer that differently. Both instants of the hour get named with `kRepeatedHour`, and the message says the wall clock "may" read back an hour off. That way the warnings do not depend on the build. I also need to include `<cstdio>` for the `snprintf` used further down.

For the watch I add `WatchCoordinate`. It converts with `x9::DegreesToDevice`, which truncates toward zero, and then checks whether the result still stands for the given number. Dividing units by 1e7 and comparing doubles would be the obvious check, but it is wrong. A value the file names exactly, such as 64.471201, can multiply by 1e7 to just under its unit, truncate to one unit less, and still look close once it is scaled back. Instead I write the unit out as exact decimal text, like "64.4712009", and read it back with `from_chars`. That gives the nearest double to the decimal, just as the file's own text was parsed, so equality means the watch really holds the number. `UnitText` takes the magnitude in 64 bits so that INT32_MIN cannot overflow when it is negated. It formats the fraction with seven zero-padded digits.

On the host side, `HostCoordinates` runs the latitude through `CoordinateText` and the longitude through `LongitudeText`, exactly as --out writes them. It reads each one back and reports any mismatch as "x as y" under `kCoordinatesList`, so a longitude of 180 written as -180 gets counted. I still need to check where the writers call these two functions, and that each point goes through them once.

For route names I fold only ASCII A–Z. When a byte is a CP932 lead byte I skip its trail byte, because trail bytes can fall in the letter range and must not be changed. The map is keyed by the folded name. `Route` now also stores the kept bytes, so that when two names collide I can tell an exact match from a match that differs only by case. An exact match keeps the current "the watch cannot tell the two apart" wording. A case-only match says "but for letter case: an upload cannot tell the two apart", since a download still shows the two names differently. Both kinds share `sameNames_` and the `kNameWarningsShown` cap.

Tests should pin down several cases. 64.471201 must be counted for the watch, while 64.4712009 and whole degrees must not. Negative coordinates need a case too. A longitude of 180 must be counted in --out. A route pair "Home"/"HOME" should get the letter-case message, and an exact duplicate should keep the old one. A double-byte name whose trail byte is an ASCII capital must not be folded into a match. `WallClockRepeats` already has a table covering New York, Berlin, Lord Howe and two zones without changes. I would add a check that a point in the repeated hour produces a `kRepeatedHour` loss.